Today the app model keeps the chosen station's full reconciliation baselines in memory from startup, station choice or connect onward, between runs and while idle. With a file store the document already holds them. Between runs the model should keep only what the window, the scheduler and live sync need. A run should read the full baselines from the document when it needs them. Tests and diagnostics should still be able to see the baselines a run would start from.

Right now connectOperation and chooseStation build a ReconciliationState from TolvanFileStore::freshReconciliationState(id) and replace it with store->loadReconciliationState(id) when a store exists (chooseStation swallows load exceptions). Then, under update, they move that state into reconciliationState_ and call recomputeReconciliationTimesLocked. clearStationSelectionLocked resets it. Outside runs, the model only reads the baselines for a few things: the stationID check, lastRunAt for the reconciliation times, and the set of linked RUMlog row ids that live sync skips. None of these needs the per-link baselines.

So I keep a ReconciliationSummary in reconciliationSummary_, loaded with loadReconciliationSummary. Each time it is loaded I reset reconciliationState_ so no stale full state remains for a different station. When there is no store, the fallback is ReconciliationSummary::of the fresh state. That keeps the "fresh when nothing saved" behaviour without loading full state. clearStationSelectionLocked has to reset the summary along with the state. The same swap is needed in load() and in runContinuousSync's linksCurrent check and linked-row collection. recomputeReconciliationTimesLocked reads head.lastRunAt from the summary. I keep reconciliationState_ only for the case without a file store, where there is nothing to read back.

internals() should still report the baselines a run would start from. It takes a snapshot under the lock, then, outside the lock, loads the full state from the document when only the summary is held. Tests should pin that the model does not hold baselines after startup and after a run. They should also check that the summary's linkCount and linkedRowIDs match the stored state, including a link with no row id and a replacement's new row id.